The EC2 delete path is hard to follow. In `deleteEc2`, the incoming client is called `ec2_client`, while the name `ec2` is actually a `Poller` that may be either the run's shared one or a private fallback. Nothing explains why the fallback exists. The same unexplained pattern appears in `createEc2`. Several nearby lines are also over-long. I want this cleaned up so readers can see which object does the lookups and the wait. Behaviour must not change.

Today `deleteEc2` takes the raw client as `ec2_client` and builds a zero-interval `Poller` called `own`. It then binds `ec2` to either the caller's poller or `own`, and uses `ec2` for everything: `getEc2`, `getEipAllocationId`, `terminate_instances`, `wait` and `releaseEIP`. The confusing part is the names. The thing called `ec2` isn't a client at all, and the thing called `ec2_client` is only used to seed the fallback. A reader has to stop and work out why a second poller is built when one may already be passed in. `createEc2` has the same shape, also with no explanation.

I'll rename the raw parameter to `client` and give `ec2_client` to the poller reference, since that is what every later call goes through. I'll put the same one-line comment above the fallback in both `deleteEc2` and `createEc2`: the run's poller shares the lookups and the wait, and without one they belong to the worker. Extracting a helper that returns the right poller is tempting, but the fallback has to live on the caller's stack. A two-line idiom with a comment is simpler than passing storage around. I'll also pull the terminate request into a named local. Separately, I'll wrap the over-long lines in `deployEc2s`, `reportProgressLocked` and `runRound`. In `addPages` I'll collapse the NextToken check to `value("NextToken", "")`, which is probably equivalent to the existing is-string and non-empty check. I'll confirm how `Doc::value` behaves when the field is present but not a string.

Nothing observable should change. The call order stays terminate, wait, then release the EIP, and dry-run still skips terminate and wait. Existing tests for deletion with and without a shared poller, and for paginated merged answers, should still pass unchanged. A pagination case with an empty or missing NextToken is worth having.